The space reserve can leave a growing pile of set-aside copies. If something keeps showing up at the reserve's name before each start, such as a FIFO, a symlink to a document, a plain file of data or a hard link of a document, it should be set aside once. After that, an identical arrival should simply go, while the document and the first aside stay whole.

On file systems that show the user's files under another owner (bindfs -u, NFS with remapped ids), the program should still recognise its own reserve across starts. Nothing there should be set aside.

The existing tests show how a reserve handles one stranger at its name. The document next to it is set aside once, `asidesIn` finds exactly that aside, the document's bytes still read as `thesisText()`, and the snapshot keeps blocks of at least `Bytes`. Nothing covers two further cases. The first is the same kind of stranger returning start after start. The second is a mount where the owner the program sees is not the owner it wrote as. Both are real: a sync tool or a user's script can keep recreating a name, and bindfs or NFS with mapped ids are ordinary setups.

For the repeated stranger I want one data-driven test with four rows: a FIFO, a symlink to the document, 8192 bytes of 'd', and a hard link of the document. Each run does six starts. Every start removes whatever is at `data/` plus `Name`, puts the stranger back through the `FixtureTree` helpers, builds a `SpaceReserve`, and checks that `ensure(Bytes)` succeeds and `size()` reaches `Bytes`. At the end there must be exactly one aside, and `data` must hold only `Name` and that aside. The document must still read as the thesis. For the data row, the aside must still hold the 8192 'd' bytes, so only the later, identical copies were dropped.

The hard link row is the sharpest edge. The stranger is the document's own inode, so treating it as the reserve and growing or truncating it would damage the thesis. Comparing the document's contents at the end pins that down. The FIFO row matters because opening a FIFO to inspect it can block. The symlink row matters because following it would reach the document.

For the other-owner case, a check by owner is probably what lets a reserve look foreign on such a mount. The behaviour I want is that the reserve is known by what the program made, not by who owns it, so the test must run on a real mount. I will mount a `real` folder onto `shown` with bindfs `-u nobody`. That needs root and bindfs, so the test skips when `geteuid()` is not 0, when `QStandardPaths::findExecutable` finds no bindfs, or when the mount does not finish cleanly within 30 seconds (reporting bindfs's stderr in the skip message). `TestMounts`, built on the tree's root, should take care of unmounting afterwards. Before going on, I assert that `shown` really reports an owner other than `geteuid()`. Otherwise the test would prove nothing.

One reserve on `shown` then gets `ensure(Bytes)` six times, and after each call `entriesOf(shown)` must be exactly `Name`, meaning no aside ever appears. The reserve's file must itself show the other owner. The final size check uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms, because FUSE may briefly report the link count left by the no-replace rename before settling on the single reserve. A strict immediate check would be flaky for reasons unrelated to the behaviour.

For includes, this file needs `TestMounts.h`, `QStandardPaths` and `<unistd.h>` for `geteuid`. `FixtureTree` must provide `fifo`, `link` and `hardLink`, which still needs a look. Whether `SpaceReserve` itself has to change to pass these tests also needs checking against its current handling of asides and ownership.